Several sources across the project don't match the formatter's output. Include blocks are out of order, brace initializers are spaced inconsistently, and long signatures wrap differently from what the formatter produces. Running the formatter churns these files, so unrelated edits pick up noisy whitespace hunks. The tree should be formatter-clean with no change in behaviour.

This file has three spots where the layout differs from what the formatter emits. The standard headers list ctime before cstdlib and cstring instead of in alphabetical order. In MakeDirs, the value-initialized stat struct is written with no space before its braces. The Session::send declaration wraps after the path parameter rather than packing parameters up to the column limit. Other files show the same pattern: aligned trailing comments in the Config struct, reflowed long expressions, split if/else bodies and a misplaced csignal include. So I'm applying the formatter's output across the tree rather than hand-fixing one file.

None of this touches semantics. Include order among these standard headers doesn't matter, the stat initializer stays value-initialized, and send keeps the same parameters in the same order. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter leaves the tree untouched would guard against drift.